Several tests hard-code format version numbers and magic bytes as literals. The PackFolders skip test, for example, expects the skip reason to mention "1.26". When a format's version thresholds move, these tests break or check stale text. They should take their expectations from the format definitions so they follow those thresholds automatically.

The skip test packs one module alone and again alongside another, and asserts that the one skipped module's reason contains the literal "1.26". That is the pack version where 16-bit XM and S3M sample widths begin. The packer now builds that message from kZspWidthAttributeFrom through VersionText, and the file-local VersionText helper in the packer is going away. So the test should build its expectation the same way, by searching for VersionText(kZspWidthAttributeFrom). The test then stays correct if the constant changes, and it still pins the important point: the reason names the minimum version.

This file needs the samples/zsp_format header for the constant. VersionText probably comes through that header or a shared one, and I still need to check which. The other assertions stay as they are: exactly one skipped entry, and the pack bytes identical to packing the good module alone. The same substitution also goes into the round-trip, options and tool tests, which replace literal versions and magic bytes with the format constants.